The main window shows each input and output tile's current state and the link status, but it keeps no record of changes. Once a tile flips back, or the link drops and returns, nothing remains to look at. Users want a history of every change they can browse, save as CSV or as a picture, and optionally record to a file.

Today the TfMainDs constructor only builds its controls and runs FormCreate. The destructor only unhooks the socket, so an event arriving while the window dies is not heard. Nothing keeps past states. The header will gain a ring of events, a per-tile last state, a wall-clock offset and a lazily created history window, fHistory. That means this file needs two small things: a call to HistBind once construction is done, and cleanup of the window.

HistBind has to run after FormCreate, because the tiles and settings it ties into must exist first. The history window is a top-level window with no parent, so Qt will not delete it with the main window, and the destructor must delete fHistory itself. Deleting a null pointer is harmless when the window was never opened. Tests should pin down the order of the list (newest first), that events dropped from the bounded ring also leave the list, that the refresh timer stops when the window closes, and that the window catches up when shown again.